Option pages that come from a dialog template cannot be built as pages inside another window. The dialog class only knows how to make a top-level modal or modeless window. A page with a template ends up without the controls its template lists. The settings dialog's path and sync pages need this. They should appear inside the settings window at a given spot, or where the template puts them, with their controls created and WM_INITDIALOG already run. They should also not take the keyboard focus away from the dialog that hosts them.

Today Dialog::MakeWindow always makes a popup whose parent is the owner's top-level window. For a template, the template's origin is shifted into screen coordinates relative to that top window. A zero origin means the window gets centred. After WM_INITDIALOG, focus goes to the first tab item if the handler returns nonzero. ZBOptionPage::CreatePage makes a plain child window and sends WM_INITDIALOG itself, so a template page never gets its items. A page has to be a real child of the hosting window, in that window's client coordinates, and none of the popup behaviour fits that.

I am not writing a second creation path. I give MakeWindow an optional child rect. When it is set and the owner is a live window, the parent becomes the owner itself rather than its top level, and kWsPopup is swapped for kWsChild. The screen-offset shift and centring are skipped. An empty rect keeps the template's own position and size. The initial focus step is also skipped, because a hidden page must not steal focus from the dialog around it. The template-to-client frame adjustment and the item creation stay shared. A public CreateChildDialog checks that there is a template and a live parent, marks the dialog non-modal, and calls into this. CreatePage uses it when Template() is set.

One edge case: if the owner is not a window, child is false even though a rect was given. CreateChildDialog rules that out up front. The gallery's config section should show that both pages of the settings dialog render inside it with their controls, and that the path page's link still opens the folder picker.